The server answers every client on a single event loop, so on a machine with many cores a wave of checks queues up behind one busy core while the others sit idle. I want it to spread clients across several event loops on the same port. By default it should use one loop per core, and `--event-loops` should set the number. The limits must still hold for the process as a whole: the per-address connection limit and the overall connection maximum. Catalogue and reply-key reloads must reach every loop, and draining must wait for all of them.

Today a `Server` owns one listener and accepts on the thread it lives on. It keeps its own `connectionsFrom` map for the per-address bound, checked in `admit` and decremented in `connectionEnded`. Its constructor and `setCatalogue` also push each catalogue into `rollouts`. `catalogue` and `replyKey` are plain members that `newConnection` reads directly, and the setters write them without a lock. That is fine while everything runs on one thread. With several `Server` instances, each on its own thread, several of these assumptions stop holding.

The plan is to have a coordinating object own N servers. The first server runs on the main thread and the others on their own threads. They share a port by binding with SO_REUSEPORT, and the kernel spreads incoming connections among them. For that, `Server::listen` has to accept a sharing mode and pass it to the listener. Each server gets a share of `maximumConnections`, so the total stays as configured. I prefer this to one acceptor handing descriptors to worker threads. With one acceptor, accepting stays on one thread and I would need a hand-off queue. The reuse-port sockets need only the small listener change.

The per-address bound cannot stay per server. If it did, one address could hold up to the limit on every loop, which multiplies the limit by the loop count. Splitting the limit among loops does not work either, because the kernel, not us, picks the loop for each client. So admission moves into a single shared `AddressBound` that every server consults: `admit` on accept, `release` with the address taken out of `open` when a connection ends. Several threads call it at once, so it has to do its own locking. I still need to confirm that it does.

Reloads now come from the main thread while the other loops may be in `newConnection`. So `setCatalogue` and `setReplyKey` take a `publishedMutex`. `newConnection` copies both shared pointers under that lock and then builds the `Connection` from the copies, which keeps the lock out of the connection setup. `rollouts` is shared by all loops, so feeding it the catalogue moves out of `Server` and happens once, in the owner. Otherwise every loop would set the same catalogue again. The reply key also becomes a constructor argument, so a loop started on another thread has a key from its first connection on.

Draining is coordinated from the main thread. It calls each server's `drain` directly on the main loop and with a blocking queued call on the others. To report how many exchanges remain, `drain` returns `open.size()`. When it is called a second time, it returns the current count instead of nothing. The owner emits its own `drained` only after every loop has reported. The option parser rejects counts of zero or below and above 1024. The owner also clamps the count to `maximumConnections`, so every loop gets at least one connection.

A test should check four things. First, the per-address limit holds across loops: open more connections from one address than the limit and confirm that the extra ones are refused no matter which loop gets them. Second, a catalogue or key published while connections arrive on other threads reaches later connections without a data race; this is worth running under a thread sanitizer. Third, `drain` returns the total of open exchanges and `drained` fires once, after the last loop finishes. Fourth, asking for port 0 works: the later loops must join the port the system chose for the first loop.